The home window (FrmLogin) makes tests and benchmarks wait on two separate probes, CountsPending and MottoPending, and a third one, RangeCountPending, exists elsewhere. No single probe says that nothing of the window is still being read on the thread pool. Waits miss reads they don't name, such as the paper list's rows. Tests that want one read can't reach it by its owner. We want one probe for "the window's background reads are all done", plus a way to ask whether the range count or the motto is still pending. The home window tests should use these.

Today the home window owns its background reads itself. The range count goes through countRangeInBackground and dropRangeCount. readMotto reads the motto. The paper list's rows come through a Background::LatestRead member. Tests see two of these through CountsPending and MottoPending. The paper list has no probe at all. Several fixtures wait on "!CountsPending() && !MottoPending()", and one waits on RangeCountPending. That is not the same question, and it silently leaves out the paper choices.

The reads are moving into owners in KvoStudyRange and KvoLocal: a RangeCount, a PaperChooser and a MottoOfTheMinute. Each can say whether it is pending. The window holds the range count through a unique_ptr. That lets start-up create it, call StartRangeCounts on it, and hand it to the new constructor, so the window takes over a count begun before it existed. With that in place, the window should not re-export one Pending per read. It should offer BackgroundIdle, which is true when none of the three owners is pending. It should also offer rangeCount() and motto() as const references, for the few tests that assert one read is still on its way.

In this test file the choice of which probe to use matters. Where a test asserts that a read is still in flight, it names the owner. These are the first-paint test, the "lands before shown" test, the closed-window tests, the activation loop, the earlier-range test, and the tick test for the motto. There the owner's pending() is the precise claim, because BackgroundIdle being false would also hold for an unrelated paper-list read. Where a test waits for results before reading labels, it waits on BackgroundIdle. That is stricter than the old negated single probe, and it cannot return while another read could still repaint a label. The "showing counts the range again" check stays a negative on rangeCount().pending(). It pins that showing a window whose count already landed does not start a fresh count.

A few edge cases need care. In the earlier-range test, two activations are sent while the pool is held. The first count's answer must be dropped. Waiting on BackgroundIdle and then on the pool's waitForDone still checks that only the 0106 range's numbers show. The failed motto read test waits on BackgroundIdle after the database file is pointed away. A failure must still end the pending state, or the wait would hang to its 60000 bound. The tests that reset the window mid-count need the owners to ignore answers after destruction. That belongs in the owners' contracts and probably needs a look there.

The same switch applies beyond this file. The start-up test builds a RangeCount and passes it both to StartRangeCounts and to the FrmLogin constructor. The compaction test's waits and the fixture's countsShown both collapse to BackgroundIdle. The other window's fixture that used RangeCountPending also moves to BackgroundIdle. The header drops BackgroundConnection.h for KvoStudyRange.h, and showRangeCounts takes a RangeAnswer. Any benchmark that called the old probes probably needs the same edit.

The tests should pin several things. Labels are empty while the pool is held, and they show "4 道" and "1 个" once the window is idle. No prompts are raised. The motto line keeps row16 while a read is pending or fails, and reaches row60 on the next tick. A window closed before its count arrives hears nothing of it.